Opening an instrument's detail window or a position's delivery receipt still runs through a static helper in the instrument-detail module. The positions table calls it straight from its row menu, so the positions code depends on the detail windows, and the order table view sits among the positions sources even though it is a general widget. I want both windows opened through the application's GUI objects, and the order table view placed with the shared widgets. Nothing should change for the user: the same windows, titles, rows, and refusals of unknown codes. Each module should no longer need to know about the others.

Today, every place that opens a detail window calls a static function on InstrumentDetailWindowController. The instrument detail goes through showForInstrument with a code, and the receipt goes through showDeliveryReceipt with a position id and sometimes a flag. In ExecutedPositionTableController, the "deliveryReceipt" row-menu action calls that static directly, so the positions code includes the instrument-detail header. The loopback tests that drive these windows call the same statics, even though they already get the AdvancedDetailWindowController from delegate->appGuiObjects(). That means the tests reach the window through two routes.

The root issue is the dependency direction. A static on a window controller has to find the application's single instances by itself. Any table that wants to open a detail window then has to link against the detail module. The app's GUI-objects holder already owns the advanced detail window. It is the natural place to do the opening, because it owns the instances being shown. I'll move the behaviour there and drop the static helper class. Keeping a thin static that forwards to the holder would leave the include graph as tangled as it is now, so I'm not doing that.

The holder is the right owner, but the positions table shouldn't include AppGUIObjects either. That would just swap one upward dependency for another. So the table asks a small window-opening interface in the widgets layer for the currently installed opener, and calls it only if one exists. If no opener is installed, for example in a unit test of the table alone, the menu action does nothing instead of crashing. OrderTableView is a generic table widget, and it moves to widgets/ for the same layering reason. Every file that includes it from positions/ needs its include updated, including this test and the trader-views test. Any remaining users still need a look.

The edge cases need to behave exactly as before. An unknown instrument code returns nullptr and shows nothing. An unknown position id returns nullptr for the receipt. Opening again for another instrument held in an already-loaded market reuses the same window and fills its specifications, session rows and chart at once. A new opening of XAUUSD after five empty schedule answers asks again. Escape hides the window and cancels the pending schedule request. The receipt must still show only the bank account fetched for its own account, and it must keep blank bank rows when the fetch fails.

The tests only need their entry point swapped. Each static call becomes the matching call on delegate->appGuiObjects(), and the instrument-detail include goes away. All existing expectations stay as they are: titles "CL" and "NG", "Name=Natural Gas", five session rows, the chart's itemCode, exactly five getsessionschedule requests, "Account=5002" with empty bank rows, no "ERROR" text, and the printed PDF. Keeping the assertions identical is the point, because it shows the new route produces the same windows and state as the old static one.

Beyond this file, I'll check every other caller of the old statics, such as menus and possibly the watchlist, and route them through the opener or the holder. The application has to install the opener at startup. It probably needs uninstalling on teardown too, so that a stale pointer never outlives the holder. A quick test that the executed-positions menu action opens a receipt through the installed opener would also pin down that wiring.